When the player presses U at the very first state of a level, there is nothing to undo. The undo key's cap in the HUD band should blink to show this. It lights, goes off, lights again, then stays off, the same way the real play loop draws it. Nothing currently checks this on the rendered screen, so the feedback could silently disappear or get stuck lit. A test should replay a key press on level one and confirm the cap's pixels follow that lit/off/lit/off sequence.

The undo tape tests step back walk by walk and through held repeats by replaying tapes through the headless `play` helper and comparing the player's position. None of them covers pressing U when the history is empty. That case has no position change to check; its only visible effect is on the screen. So I need to read the rendered band from `p.level->screen` rather than the game state.

I'll load the level-one undo tape, clear its runs so the level starts fresh, and add a single `u` event early on, followed by an optional run of extra frames. Then I'll lock the surface and collect the pixels of the cap rectangle plus a 2-pixel margin. The read assumes 4 bytes per pixel, which needs a look against how the screen surface is created. I'm comparing whole pixel vectors between moments instead of hard-coding colours. That way the test survives art changes and still catches the cap failing to change, or failing to return to either look.

The test needs to know where the cap is and how big it is. Guessing coordinates in the test would drift from the drawing code, so the cap's position and size should live in a shared HUD layout header that both the renderer and the test use. That is the other piece to touch. The test should pin four things:
- the state right after the press differs from the state at "8 20";
- "16 20" matches the first lit state;
- "21 20" matches the off state, showing the blink ends and does not keep cycling;
- the timings come from the real loop, not assumed.

Growing the sample by 2 pixels on every side also catches drawing that bleeds outside the cap.